Catalog file names can legitimately contain a NUL byte. When such a name appears in the catalog listing, check warnings, compare output, or error messages such as "couldn't find a slot" or overlong-pattern notices, the text stops at the NUL and the rest of the name is lost. Every message should show the whole name, NUL included, so users see what is actually on the disk.

Today every message is built by handing `sfmt` a `.c_str()` pointer for each `%s`, whether the argument is `name.asStr()`, a user pattern, or a padded listing name. A C string ends at the first NUL byte. So a catalog name like "P\0G" prints as just "P", and anything after it in the same argument disappears. The same thing happens in the catalog listing line, in `addIndexRecord`'s slot error, in `expandWildcards`' rejection messages, and in the list, dump, compare and dispatch messages. The fix is to pass the `std::string` itself so its length is kept. `sfmt` probably already accepts `std::string` arguments for `%s`, but that still needs confirming. Escaping the NUL instead is not right here: the Python-style name lists already quote and escape, while the plain lines should carry the raw byte.

I mean to change every call site, not only the ones that NUL names reach today. Any one missed would cut names again as soon as a NUL reaches it. Tests should build names with embedded NULs, such as "P\0G", "D\0" and "O\0D", and compare the full output with `std::string` literals. They should cover the catalog listing with padding, check warnings, the unknown-state message, and compare's detail lines, which keep the raw NUL, next to its escaped name list.